The tick/cross mark and the "应为…" right-answer note are drawn differently on different screens. Drill sheets keep a mark image and a separate red right-answer label that fits its own text. Other panels set tick and cross pixmaps by hand. The exam copy pushes the right answer into a plain cell. So size, colour, fitting and tooltip drift apart from screen to screen. Every row should show its verdict the same way: a pencil while the row is being answered, then a tick or cross, and beside a cross the right answer with the full answer in its tooltip.

Today this file has two paths. `showVerdict` already drives a `ui::AnswerVerdict`: `Look::Right` for a tick, `Look::Wrong` for a cross and `Look::Hidden` for anything else. It sets the note text to "应为" plus the number only on a cross and gives the note a "正确答案：" tooltip. Beside it sit `rightAnswerLabel` and `showRightAnswer`. They build a bare red QLabel and fit "应为…" into it by hand. They store the label's own pixel size in a property, drop "应为" when the label is too narrow, and step the font down to no smaller than 9 pixels. The label is visible only on a cross. Sheets that use this pair also show their mark through a separate label, so mark and note are two objects that nothing keeps together.

The better home for both is `ui::AnswerVerdict`, which already owns a mark and a note. I will turn the mapping from `Mark` to `Look` into its own function, so every caller speaks the same language. `Mark::Pencil` maps to `Look::Pending`, which `showVerdict` never used before. Its old ternary hid the pencil. I will also add one routine that shows a row's verdict from a string answer, and `showVerdict` calls it with the formatted number. I prefer this to keeping the hand-built label and fixing its look, because the fitting logic would then live in two places. The header comment on the new routine promises the answer alone when the note is too narrow. I still need to check that `AnswerVerdict::show` does that fitting with its short-text argument, and whether it keeps the 9-pixel floor. If it does not, that logic has to move into it rather than be lost.

One edge case is that `showVerdict` callers now see a pencil where the mark used to be blank. The box frame still keys off tick or cross only, because `marked` is computed as before and `wanted` stays empty otherwise. The `Mark::Hidden` case falls through to `Look::Hidden`. The switch covers every enumerator, so the compiler warns if a new mark appears. The tooltip is now set on the note for every mark, not only a cross, which matches what `showVerdict` already did.

Callers must move over. The drill sheet builds an `AnswerVerdict` with the mark cell and the right cell in place of its two labels, and puts the drill's tooltip on `verdict.mark()`. The form panel swaps its pixmap label for a mark-only verdict. The exam copy gives its last cell to a verdict note. The header loses the old declarations, and the now-unused QFontMetrics include goes.

Tests should pin the mapping from each `Mark` to its `Look`, and that a note appears with "应为" only on a cross. They should also check that a long answer such as "10小时31分" is still readable in a narrow note, and that the tooltip carries the whole answer.